Creating a new, empty account set fails when the installation keeps its data on PostgreSQL and the base account set is open in another session, for example by any workstation. A new set must be creatable from the base even while the base is in use.

Today `createAccountSetFile` refuses to overwrite an existing database. It then always calls `JetDatabase::copyDatabase` to duplicate account set 0 into the target. That works on SQLite, but on PostgreSQL the copy probably uses the base as a template. A database that any other session is connected to cannot serve as a template, so the copy fails exactly when workstations are using the administration. Closing everyone's sessions is not acceptable. So for a PostgreSQL target I create a fresh database from the account schema scripts and copy every table's rows, plus the autonumber counters, from the base.

The SQLite path keeps using the plain database copy. A row copy must not leave a half-filled database behind if it fails, so the target gets dropped on error. I put this routine in the migration module, next to the existing table-copy helpers.

The test fixture's `addAccountSet` needs the same branch, because it copies set 1 while the server has it open. Test helpers that check for existence with `QFile::exists` must switch to `JetDatabase::exists`. A test should create a set while the base is open on PostgreSQL and check that the rows and counters match the base.